Autorotation honours only the plain turns in a video's display matrix. A clip whose matrix also mirrors the picture, as some cameras store it, is treated as having no usable orientation, so it comes out differently from how players show it. The conversion should lay the picture out as a player would, mirrors included, for all eight quarter-turn-and-mirror layouts. A uniform scale should not prevent this. A matrix that turns by something other than whole quarters, skews, or squeezes one axis against the other should still give no orientation.

Today `PictureTransform::fromDisplayRotation` takes two things: a counter-clockwise angle in degrees, which is the turn as libav reports it, and a flag saying whether the matrix mirrors. It gives up whenever the flag is set. It also gives up when the angle is not finite or is more than 0.01 of a quarter away from a whole quarter. Otherwise it returns `turn(-lround(quarters))`. So every mirrored display matrix falls on the floor. The cause is the interface itself: once the matrix has been reduced to an angle and a boolean, there is no way to tell which mirror was meant. A horizontal flip and a vertical flip, or either diagonal, are the same turn combined with a different mirror.

I am replacing it with `fromDisplayMatrix`, which takes the nine 32-bit entries exactly as libav stores them. Callers that currently compute an angle and a mirror flag will need to pass the raw side data instead. I still need to look at where that call lives. The 2x2 part is 16.16 fixed point. The row (a, b) is where the stored picture's right-pointing axis ends up, and (c, d) is where its down-pointing axis ends up. I normalise each row by its length. I reject the matrix if either length is zero (or NaN, hence the `!(x > 0)` form) or if the two lengths differ by more than 1%; that is the squeeze case.

Then I try each of the eight transforms in `names`. For each one I derive the image of right (1, 0) and down (0, 1): start with right flipped if the transform mirrors, then rotate both vectors one clockwise quarter at a time with `std::exchange`. A candidate matches when all four normalised entries lie within 0.017 of its integers, roughly a degree, which is about the tolerance ffmpeg's autorotation uses. Doing the matching this way means the encoding of the eight stays in one table, so no second mirror-and-turn case analysis can drift from it. A skewed or 45-degree matrix matches nothing and gives nullopt. Translation and the w column are ignored, since they do not change the layout.

Edge cases to keep in mind: a uniform scale such as twice the size must still match, which normalising per row handles. A non-uniform scale must not match. Both diagonals must resolve to distinct transforms. Rounding to 16.16 introduces small errors, for example 0.7071 for the askew row, though that row must still match nothing.

The test should stop checking angles and instead check what a player shows. It builds the matrix from a b / c d via `lround(v * 65536)`, with w set to 1 << 30. It applies the resulting transform to the corners {0, 1, 2, 3} and compares them against the corner order the player would display. The rows are: identity, upright phone, upside down, the other way, mirrored, flipped, both diagonals, upright at twice the size, plus askew and squeezed, which must give no transform. This pins the sign convention, which is easy to get backwards, to the picture rather than to my reading of the matrix.